The gallery program that draws every skin's picture controls onto contact sheets only prints a warning when a picture file fits no list, then exits successfully. A stray or misnamed artwork file therefore slips through the build and the tests. It should still produce the sheets but exit with a failure in that case.

Today main calls CreateSkinLists(&lists), loops over the names it returns and writes "gallery: no picture property for" plus each name to err. Then it draws one sheet per skin from fBlue to fRed, prints each path to stdout, and always returns 0. The returned names are the picture files that matched no list. Because they only reach the error stream, anything that runs the program, such as a build target or a test, sees success even when artwork is broken.

I want to keep the returned list in a local variable, still print each name as now, and still draw every sheet so there is something to look at. Only the exit status changes: 1 when the list is non-empty, otherwise 0. I prefer this to stopping early, which would throw away the sheets. I'll also update the header comment to say so. Whatever runs gallery in the build probably needs a look to make sure it checks the exit code. A test should check that an unmatched file gives exit 1 and still writes the sheets, and that a clean set gives exit 0.